Looking up which area a position falls in gets slow when the control point list is large. Every call to `TAreaLookup::Find` tests each candidate area in turn, so the cost grows with the number of areas. It is paid on every fix, and bulk processing suffers most. I want lookups to take roughly constant time for typical lists. The results must stay exactly the same as today: the same area is chosen when several overlap, fixes near area edges are handled identically, and NaN or far-away fixes give the same answer.

Right now the constructor fills `chosen_` and nothing more. `Find` turns the fix into radians and walks all of `chosen_`. For bounded entries it does a cheap Y test using the same products as `Contains`, and then it defers to `Contains`. The first match in list order wins. That makes each lookup linear in the area count. Most areas are small and far from any given fix, so almost all of that work is wasted. The only requirement is to avoid touching them without changing which entry is found first.

I will build a uniform latitude/longitude grid once, at the end of the constructor, in a new `BuildGrid`. Each bounded entry gets a latitude band, `Latitude` plus `YLo` or `YHi` divided by `kPlaneRadius_m`. When it is `LonBounded`, it also gets a longitude band from `DLonLo` and `DLonHi`. Each entry is registered in every cell its bands overlap. An entry without longitude bounds spans every column of its rows, and an entry that is not bounded at all spans every cell. Those unbounded entries also go into a separate `outside_` list. That list serves fixes whose latitude lies beyond every band, or is NaN. I considered a sorted interval structure or a tree. A grid is simpler, and it has one property I care about: if I fill the cells by ascending index, every cell's candidate list is already in list order. The first-match rule then holds without any sorting or merging. The grid can only cost memory. It can never give a wrong answer, because `Find` still runs the full existing test on every candidate.

Rounding is the subtle part. Dividing by the radius is not the exact inverse of the multiplication that `Find` compares against. A fix right on an edge could therefore land in a cell that the band just misses. To cover this, I widen every band by 1e-6 radians, about 6 m. That margin is far larger than any rounding error and costs nearly nothing.

For sizing, I aim for about four cells per area in each direction. That is `ceil(sqrt(16n))` per side, clamped to 512, with a single column when no entry has longitude bounds. Wide areas could blow up the table, so I total the registrations and halve both dimensions until the total is at most 2^22, or the grid is down to one cell. Degenerate extents, with no bands or with hi not above lo, fall back to a unit range and are marked unbounded. In that case the per-radian factor is 0 and everything maps to cell 0.

In `Find` I compute `ky` without clamping. When it falls outside `[0, rows_)`, including NaN, only `outside_` remains, which is correct because no bounded Y test could pass there. `kx` is clamped to the edge column. That column holds every entry of its row that lacks longitude bounds, plus any banded entry that reaches the edge, so it is a valid superset. A NaN `kx` survives `std::clamp`, so I guard with `kx == kx` and fall back to `outside_`. The header probably needs the new members (`rows_`, `cols_`, `phiLo_`, `phiPerRad_`, `lamLo_`, `lamPerRad_`, `cellStart_`, `cellItems_`, `outside_`) and the `BuildGrid` declaration, plus includes for `<algorithm>`, `<cmath>`, `<cstdint>` and `<utility>`. I still need to check those.

A test should compare `Find` against a brute-force linear scan. It should use many random fixes and also fixes placed exactly on and just beyond band edges. The list should mix unbounded areas, areas bounded only in latitude, and overlapping areas where list order decides the result. The fixes should include NaN latitude and longitude, points outside every band, and a list large or wide enough to force the halving loop.